Screen-reader announcements are unreliable. When a sheet closes and hands the keys back to the main window, there is a moment when no window of the app is active, and a reader cuts off whatever it is saying once a window becomes active. A sentence announced in that gap is lost. A notification is also removed as soon as the next one appears, so a reader that only reads a notification's words when it gets to its news finds nothing there.

Announcements should survive the gap and be spoken in order after the activation. A few recent ones should stay readable, with older ones still cleaned up.

Today `announce(window, sentence)` puts up a new notification element at once: the test reads the sentence back right after the call, with no event processing in between. A repeat of the same words creates a fresh element that shows again. The previous element goes through a deferred delete, so after `sendPostedEvents(nullptr, QEvent::DeferredDelete)` only one sentence remains. Nothing in this path looks at whether any window has the keys.

That is the cause of both problems. If `QGuiApplication::focusWindow()` is null, as it is between a sheet closing and the window being activated, the notification fires into a moment the reader is about to interrupt. Deleting the previous element as soon as the next one arrives also hurts a reader that fetches a notification's text lazily: by the time it asks, the object may already be gone.

My plan is for `announce` to queue the sentence and deliver it after the current turn of the event loop, and to hold it there while no window is active. Once a window becomes active, everything queued goes out as a single notification, with the sentences joined by a space in the order they were announced. I join them instead of posting each one separately because a notification is dropped when the next one shows, so a quick burst like "Scanning…" followed by "Scan done: …" would lose the first. A timer alone would not work, because the activation can come at any time, so the delivery has to key off window activation itself. For pruning, I keep the two elements before the newest and delete anything older with `deleteLater`. That bounds the clutter while still giving a lazy reader time to read.

Existing tests have to adapt. The first announcement test now activates the window and waits with `QTest::qWaitForWindowActive`, because otherwise its sentences would wait forever. It also calls `QCoreApplication::processEvents()` after each `announce`, since delivery now happens after the turn. The repeat case checks that the same words still produce two shows. After a third, different sentence, the first element must still be alive and three sentences must be present. After a fourth, the first element must be gone and the remaining three must be exactly "Deleted 3 items", "Deleted 4 items", "Deleted 5 items", in that order.

A new test pins down the waiting. It shows the window and, where Qt's private headers are available (`VIRIRADO_TOOLS_CAN_LISTEN`), calls `QWindowSystemInterface::handleWindowActivated(nullptr)` to reproduce the gap, then asserts there is no focus window. It announces two sentences, processes events, and expects no Notification ObjectShow events. After activating the window, it waits up to `testing::kHangMs` for exactly one event, whose name is the two sentences joined with a space. Finally, with the window active, it announces "No matches", processes events once, and expects that to be the last one said. This shows the queue does not hold up normal traffic.

Other code that announces, such as the search result count once typing stops and the confirm sheet's code-match message, now gets its words after a delay. Their tests probably need to wait with `QTest::qWaitFor` on the recorder rather than read events immediately. Any caller that announces just as a sheet closes should now be heard after the activation news instead of being lost, but those call sites still need a look.